Several test support files each define their own private helper to read a whole file into a string. The copies differ: one opens in binary mode and the others do not. Tests across the SSH login, sshd fixture and session bus suites should all read files through one shared helper, so behaviour is uniform and the duplication stops drifting.

Today there are several copies of `readFile`. The SshdServer and PrivateSessionBus sources each have a local one in an anonymous namespace, opening a plain `std::ifstream`. KestroSSHTestClient has another that opens with `std::ios::binary`, and it also backs `readFileBytes`. This login test file calls `readFile` to read `.pub` key files and the known_hosts file, probably relying on the KestroSSHTestClient version. I want one helper in a shared support header, FileContents.h, that every caller includes. I won't add yet another local copy, and I won't just export one of the existing ones from an unrelated fixture.

In this file the change is mechanical. The calls in `makeKey`, `foreignHostKeyLine` and the unknown-host-key test switch to `fileContents`. I still need to check that this file gets the declaration, either from its own include or through KestroSSHTestClient.h. Whether the shared helper reads in binary mode needs a look. Binary is probably the right choice, since `readFileBytes` depends on exact bytes. For the text files here it makes no difference on Linux. The existing tests do not pin this down: the hashed known_hosts check and the key-line comparisons must still pass unchanged.